Device0404 has two copies of the code that opens the Vector port: one in connect and one in setBitrate. Each reopens at the baud rate, releases the driver if that fails, accepts every identifier, records the bitrate and wakes the worker. The copies can drift apart. Opening the port should live in one place, and both callers should behave as they do today, keeping their own failure messages.

Today connect, when the port is not open, calls m_port.reopen(baudRate). On failure it calls m_port.VectorCleanUp() so nothing of the set-up is left, sets *why and returns the status. On success it calls m_port.acceptEveryId(scope), stores m_bitrate and calls wakeWorker() so the worker picks up the new port's notification. setBitrate repeats the same steps, with its own comments and a different *why text ("DATA_RATE" instead of "BaudRate"). I plan to pull that sequence into one private member, openPort_(baudRate, scope), that returns the status. Each caller keeps its own message and sets *why only on a non-zero status. I will not pass why into the helper, because the message belongs to the caller's context. I also keep the cleanup-on-failure comment next to the cleanup in the helper.

The helper expects m_channelLock to be held, as both call sites probably already do; I'll note that in the header declaration alongside the guarantee that a failure leaves no port. Behaviour should not change. A test should confirm that a failed open in connect or in setBitrate still leaves no port and reports the right message. On success it should confirm the stored bitrate, that every identifier is accepted, and that the worker takes the new notification.